The socket-input test for the event limit and for not filling the flat DAQ data builds its source table directly. It never checks that a user who includes the shipped "vesksocketinput.fcl" prolog can override keys like maxEvents and DoFillFlatDAQData. That path should be covered, because it is how real jobs are configured.

Today MaxEventsAndEmptyRecordsWhenNotFilling builds its configuration through the SocketJob helper. It passes the server name and the extra settings "maxEvents: 2 DoFillFlatDAQData: false". That exercises the source module, but it skips the prolog people actually include. If the prolog gets a key wrong, or its defaults fail to combine with later overrides, this test would not catch it. I want the job text written out in full. It should start with #include "vesksocketinput.fcl", splice @table::vesksocketinput into source, and then give fileNames, maxEvents and DoFillFlatDAQData after the splice. In FHiCL the later keys replace the prolog's values.

The physics block stays the same as in the other jobs: a FlatDAQDataDump analyzer reading from daq, on path e. I keep the same server frames and the same expected dump lines. The test then pins down that the overrides win, so only two events run and the records come out empty. I still need to confirm that the prolog file is installed somewhere the test's FHiCL lookup path finds it.